The download speed shown while drivers install can be wrong. The counter is tied to the form and uses a zero byte count to mean "not measured yet", so it probably misbehaves when a new archive starts. Speed readings should stay correct across archives, and the logic should be testable without the form.

Today the install form keeps two loose fields, FDownCurLastBytes and FLastSpeedMeasTime. ShowDownloadProgress treats a zero last-byte count as "no baseline yet". It then waits until at least one whole second has passed by GetTickCount, divides the byte difference by those seconds, and rounds to tenths with the user's locale decimal separator. Nothing there looks at which archive is downloading. If DownCurBytes counts per archive, moving to the next one gives a negative difference, and I need to check that. The state and the arithmetic also sit inside a UI handler, so no test can reach them.

I'll move the state into one small meter object, which becomes a single member in the form's header. The caller passes the archive number, the byte count and the current tick, so tests can feed in times. It should answer whether a new reading is due and what the KB/s value is. DoInstall and ResetProgressTexts then call Reset instead of zeroing a field, and the number formatting becomes a separate helper. Tests should cover these cases: the first sample sets only a baseline, a change of archive restarts the baseline, intervals shorter than a second give no reading, and tick wraparound still works with unsigned subtraction. The current code writes "0" on the very first sample. I still need to decide whether the label keeps that behaviour.